When an input's audio changes its channel count or sample rate partway through, as when two MPEG audio streams play back to back in a broadcast recording, the later part is not brought into the shape the output was set up for. The output should keep the first block's channels and rate, convert everything after it to match, and lose none of the sound.

Today InputSound stores PathFormat plus a ToPath resampler that goes from the decoder's sample format to PathFormat. The path's channels and rate are fixed by the first decoded block and are never checked against later blocks, so a stream that switches from stereo to mono, or from 44100 to 48000, sends blocks the rest of the path cannot handle. I'm replacing the single format with a BlockShape (format, channels, rate, with defaulted equality) that serves as the path's shape. I also record ToPathFrom, the shape ToPath was built for, so the converter can be rebuilt whenever a block arrives in a shape other than the last one, rather than being built only once.

Elsewhere, the conversion needs to keep the frame's own layout when the channel count already matches, size its output from the rate ratio plus whatever the resampler still holds, and treat a rate mismatch as grounds for resampling. The test joins two one-second MP2 parts covering fewer channels, more channels, and another rate. It then checks that the output rate is the first part's and that the sample count is close to two seconds at that rate.